When a style sheet fails to parse, the analysis reports only that an error happened. Nothing says where. Users need the line and column in their own sheet, both in the editor and in the command-line JSON output, so they can find the unclosed rule or stray text.

Today FlatText holds only the joined, comment-free text and a comment count. The parser's errorOffset points into that flat text, which differs from the sheet in three ways. Every line is trimmed at both ends. Each line is prefixed with one blank. Comments are cut out and the text after each cut is moved back over them. Once joinAndStripComments returns, no record of any of this survives, so an offset cannot be traced back to the sheet. I could re-scan the sheet to rebuild a mapping after a failure, but that would duplicate the trimming and the comment rules. Instead I record the mapping while flattening. For each line I keep where its blank lands in the joined text and how many leading characters trimming removed. For each piece kept by stripComments I keep its flat start and how far it was moved back. A sheetPosition method then maps through the pieces to a joined offset and through the lines to a line and column.

Several edge cases need care. A line that is all blank records no trim. A seam removal or an empty gap between comments must not add a piece. The text before the first comment never moves. Both joinAndStripComments overloads and joinLines have to fill these vectors the same way. The controller and the command-line output then use the new position. Tests should check that every flattening path gives the same place for tabs, CR LF, indentation, comments spanning lines, back-to-back comments, and a comment overlapping another's seam.